Every command call pays to parse its arguments in proportion to how many flags the command's syntax declares, not how many flags the caller passes. Scripts and plug-ins call built-in commands in tight loops, so parsing should cost only for the flags actually given.

Right now the MArgParser constructor walks every flag in syntax.flags() and records its argument types in types_ twice, under shortName and longName. It does this before it parses the items. That is a map insert per name per declared flag on every call, even when the call passes one flag or none. I want to record the types inside the parsing loop instead, once the flag has been resolved. At that point flag->args, shortName and longName are all at hand, and I can guard the insert with a count check so a flag repeated in the call isn't stored again.

The risk is any code that reads types_ for a flag the caller didn't pass. The comment I'm adding assumes types are only asked of given flags. I still need to look at every lookup in the getters to confirm that an unset flag fails the same way it did before, and isn't quietly treated as having no arguments. Tests should cover a flag given by its long name and then queried by its short name, a repeated flag, and a query on an unset flag.